The socket code in this file already has Windows versions of polling, closing and write-shutdown, but its actual sends and receives still call the POSIX forms directly. Every send passes MSG_NOSIGNAL and a raw size_t length. Neither works with Winsock, which has no such flag and takes an int length, so the file still fails to build or behave correctly on Windows. It is part of the wider effort to get the project and its test helpers running there. The wanted outcome: every send and receive in this file works on both platforms, and the POSIX behaviour stays as it is.

Today the file already splits on platform for pollSocket, closeSocket and shutdownWrite, with a Winsock branch and a POSIX branch. The data-moving calls were left out of that split. The connection's write path calls ::send with MSG_NOSIGNAL, and its fill-the-buffer read path calls ::recv with kReadChunk. The turn-away routine, which reads the request head, writes m_answer and then drains whatever the client still sends, also calls ::recv and ::send inline. On Windows, MSG_NOSIGNAL does not exist, and send/recv take an int length, so these call sites are what stands in the way of the port.

I'll add two small helpers, sendSome and receiveSome, to each branch of the existing #ifdef block, next to the helpers already there. Then I'll route all five call sites through them. The other option is to #ifdef each call site, or to define MSG_NOSIGNAL as 0 on Windows. The first repeats the conditional five times and mixes platform detail into the protocol logic. The second leaves the size_t-to-int narrowing unsolved. Keeping everything in the one platform block matches how the file is already organised, and the test-helper sources being ported alongside use the same pair of names.

On Windows I clamp the length with std::min<size_t>(size, INT_MAX) before the int cast, which is why climits gets included. A short send or receive is already allowed by the callers. The write loop in the turn-away path advances by whatever n comes back, and the read path resizes the buffer to the real count. So clamping only shortens a single call and never silently truncates a stream. Passing no flag on Windows is fine, because Winsock raises no SIGPIPE. The POSIX helpers keep the exact previous arguments, so behaviour there does not change.

One edge case I am deliberately not widening here: the retry loops still test errno == EINTR. Winsock reports errors through WSAGetLastError rather than errno, so on Windows a failed call simply isn't retried, and on POSIX the check works as before. The callers treat a negative or zero result as the end of the exchange, so that still holds. The ssize_t return type on Windows has to come from somewhere, as does socket_t. That is probably a shared header, and it needs a look to confirm it is visible in this file's Windows build.

For tests, the existing HTTP round-trip and turn-away tests should pass unchanged on Linux, since the POSIX path is byte-for-byte the same call. On Windows, the same tests should show a full answer written and the client's body drained before close. A client that disconnects mid-write should end the loop with a failed send rather than killing the process.